When the program runs without root, opening a file with creation still checks beforehand whether the file exists and treats it as newly made. Only a root process can give a new file to another account, so that check should happen only under root. Separately, when the opened path cannot be examined, the error message is built from an uninitialized file mode, so that message should be reliable.

Open decides `made` from two things: whether O_CREAT is requested and whether an lstat of the path fails before the open. Probably `made` is what leads to GiveToDirectoryOwner later. An unprivileged process cannot give a file to another account, so for it the extra lstat is wasted, and any handing-over that follows has nothing useful to do. I am adding a `geteuid() == 0` test before the lstat. That way only root pays for the extra look, and `made` stays false for everyone else. This is simpler than letting a non-root chown try and then fail. The race between lstat and open is unchanged, and so is the dangling-symlink case, where lstat succeeds and `made` is false.

There is a second fix. If fstat fails, `st` is never filled in, yet WhatItIs still reads `st.st_mode`. Zero-initializing `st` gives that message a defined input. The doc comment on OpenLockFile also needs updating so that it describes what `couldNotMake` means. Tests should cover four cases: a non-root run creates the file without any change of owner, a root run gives a newly created file to the directory's owner, an existing file is left alone, and the message when fstat fails is deterministic.